Converting the float working image to 8-bit or 16-bit output (to_u8 and to_u16) is slower than it should be. The per-sample conversion goes through a function pointer inside the innermost loop. The compiler probably cannot inline or vectorise that loop, so every sample pays for an indirect call. Export and preview of large images suffer from this. The conversion should run as a tight, vectorisable loop, ideally with the same per-CPU code specialisation used elsewhere in processing. The results must stay exactly the same as today.

Right now to_integers takes the sample converter (sample_to_u8 or sample_to_u16) as a runtime function pointer. Inside by_stripes it walks each row and calls convert(p[i]) for all cols*3 floats. Because the pointer is an ordinary parameter, the inner loop probably stays an indirect call per element. Even if the optimiser does inline it, that only happens after constant propagation through a template that is instantiated twice, and nothing guarantees it. In any case the loop body can't be vectorised while there is a call in it.

I'll make the converter a non-type template parameter, so each instantiation knows its function at compile time and can inline it. I'll also move the row loop into its own small function, integer_rows, and mark it with the multi-version attribute from the clones header in processing, so the compiler can emit ISA-specific copies of it. Making the converter a lambda or functor type would also inline it. But the existing converters are plain functions with the signature T(float), so taking them as a T (*)(float) template argument keeps the call sites almost the same. Putting the attribute on a separate function is the part that matters, because it can't sit on the lambda passed to by_stripes.

The callers change only in spelling: the converter moves into the template arguments. The require_working_image check, the pool allocation, the stripe split and n stay exactly as they are. A test should compare to_u8 and to_u16 output element by element against a scalar reference built with sample_to_u8 and sample_to_u16. It should cover values below 0, above 1, exactly at the rounding midpoints, and widths that are not multiples of the vector width, so both the vector body and the tail are checked.